The view-tricks picture test has drifted from the shared render test harness. It still runs its own `main` with a global environment. It writes its own striped texture file and hands that file to `prepare_match_graphics`. It aims the empty-arena frame with a harness camera helper instead of the game's own camera code. Other render tests now prepare graphics with no texture path and no custom `main`, and this test should match them. It should still check that the optimised view and the plain view draw the same picture, within the same pixel allowance.

Today the file registers a `MatchDisplay` environment from its own `main`. That environment starts the display once, writes `striped.dat` with `write_striped_textures`, and calls `prepare_match_graphics(path)`. The single test draws each world twice through `draw_both_ways`, which returns the optimised frame and fills the plain frame through an out-parameter. It then counts differing pixels with a nested per-channel loop. After that it clears the world, calls `aim_camera(0)`, and checks that the empty arena differs from the scene by more than `20 * allowed`.

The need comes from the harness around it. The memory test now calls `prepare_match_graphics()` with no argument and has lost its own `main`. The picture test now carries its own datafile writer instead of relying on a shared one. So graphics preparation no longer takes a texture path here, and the per-file mains are going away, probably in favour of a common gtest main. A global environment only works if something registers it before `RUN_ALL_TESTS` runs. With only one test in the file, I will start the display at the top of the test and stop it at the end, the same way the memory test does. I won't keep an environment alive through some other hook.

For the camera, I will include `match/control.h` and use the game's `update_camera(0)` in place of the harness `aim_camera`. The empty-arena frame is then aimed the way the game aims it. I will also drop `max_load_scene.h`. `fill_max_load_world` is still called, so I need to confirm it now comes in through `render_harness.h` or another header. `draw_both_ways` only saves a few lines, so I will inline it. Switching `view_tricks` between `PLAIN_VIEW` and the default `ViewTricks{}` around the two `render_frame()` calls makes the order plain. `differing_pixels` can become a single boolean sum over the three channels, with the same meaning: a pixel counts when any channel differs by more than `CHANNEL_TOLERANCE`.

On edge cases, a failed `ASSERT_TRUE(start_match_display())` returns before `stop_match_display()`. That is acceptable because nothing was started. The loop uses only `EXPECT_` checks, so `stop_match_display()` still runs when comparisons fail. Losing the striped textures is a real concern. The comparison is only strong if the textures have enough detail that a wrong texel or misplaced triangle changes pixels. I should look at what the default textures from `prepare_match_graphics()` look like before I trust the same `DIFFERING_SHARE` allowance.

The test should keep pinning down the same things. For every `last_human` below `MAX_PLAYERS`, both seeds, and both the close and max-load worlds, the optimised and plain frames must differ in at most `DIFFERING_SHARE` of the screen. Each scene must also differ from an empty arena by well over that allowance, so that a blank or broken render cannot pass.